Applying a language to a large document is slow. Today the whole text is coloured in one go before the editor responds again, so opening or re-highlighting a long file stalls the window. The part on screen should be coloured right away, and the rest should be filled in while the editor is idle, so a big document stays responsive. Commands that need the whole document's styling or fold levels, such as folding to a level, must still work on the whole text. That includes the end of a long file that idle colouring has not reached yet.

Right now ApplyLanguageStyles finishes by sending SCI_COLOURISE from 0 to -1, which lexes and folds the whole document synchronously. For a text of tens of thousands of lines, that blocks the UI every time a language is applied. The component can do this work itself: with SCI_SETIDLESTYLING set to SC_IDLESTYLING_ALL, it styles the remainder in slices during idle time. So I want to colourise only up to the end of what the window shows and let idle time do the rest.

Working out "what is shown" needs its own helper, VisibleTextEnd. It takes the first visible line plus SCI_LINESONSCREEN plus one and maps that through SCI_DOCLINEFROMVISIBLE, so hidden fold lines are accounted for. It then returns the start of the next document line, or the full length if that line would be past the last one. The full-length case matters for short texts: a tiny document must end up fully styled at once, not left for idle time. I'd rather compute this range myself than rely on painting. The window may not have painted yet when the language is applied, and the test needs a deterministic boundary.

The catch is that some commands read styles or fold levels across the whole text. Fold-to-level is the obvious one, since it inspects every header. So I add EnsureStyledToEnd, in both the EditorLink and EditorPart forms. It returns immediately when SCI_GETENDSTYLED already reaches the length. Otherwise it colourises from the start of the line where styling stopped, the same way the component resumes, through to the end. The fold commands and anything else that walks the whole document need to call it first. I still need to check which callers those are, beyond folding.

The test should build a long C++ text, apply the language, and check a few things. Idle styling should be set. The styled end should cover the visible range but stay well short of the length, and the first token should already be styled. Pumping messages should eventually style to the end, with the trailing comment coloured. After re-applying the language, EnsureStyledToEnd should reach the end with fold levels on the last line, and a second call should be harmless. Finally, a tiny document should be fully styled immediately.